Not every song-info hot spot responds to clicks in the same way. The jog wheels' FX-corner spots use their own private click code, and other labels in the same array get no click handler at all. Every song-info label, wherever it sits, should go through the one song-info click path, so that behaviour stays consistent and lives in one place.

Right now WireSongInfoHandlers loops over a set of lblSongInfo indices and gives each one MouseDown, MouseUp and Click handlers. FxCorners, meanwhile, loads labels into the jog pictures (indices 6 through 11 for deck 1, 12 through 16 for deck 2) and gives each its own Click lambda that hides or raises and shows picFXMenu. That leaves two separate click paths for one control array, and any label not covered by the loop and not built by FxCorners gets no Click at all. I will keep MouseDown and MouseUp per index in the loop. Click will move to a single wiring over the whole lblSongInfo array, sending every index to lblSongInfo_Click. The FxCorners lambda then goes away.

For this to work, lblSongInfo_Click has to take over the FX menu toggle for those corner indices. That likely needs a dispatch on the index, which still needs a look. The array-wide wiring also has to run after every label is loaded, including the move-songs help spots on picWatchList, unless it also covers labels loaded later. I need to confirm that order. The include also moves from LoopEditor to LoopPreview and adds SongInfoLabels. A test should check that clicking an FX corner still toggles that deck's picFXMenu, and that a label outside the old loop now reaches lblSongInfo_Click with the right index.